The public C interface of the Kestrel library does not mark its functions for export. That interface includes kestrel_create, kestrel_call, kestrel_last_error, the details helpers and the rest. The C++ entry points that tools and tests use, such as clsImport, the details parsing helpers and the interruption functions, are in the same state. When the library is built as a shared library, especially on Windows, those symbols are not reliably visible to callers, so programs fail to link or load. Every public declaration should be exported from a shared build, and static builds should keep working unchanged.

Today the C header declares each function as a plain int-returning prototype inside the extern "C" block. That covers kestrel_create, kestrel_release, the put/get accessors, kestrel_set_store, kestrel_call, kestrel_last_error, kestrel_details_entries, kestrel_details_with_targets and kestrel_messages. None of them carries a visibility or dllexport/dllimport attribute. With a static library that does not matter. With a shared library built with hidden default visibility, or on MSVC where nothing is exported unless asked, the consumer gets unresolved symbols. The same applies to the C++ side: class clsImport, ParseDetails, UnmarkedTargets, DetailsWithTargets, MarkedForReplacement, TargetEntryProblem, SplitMessages, and RequestInterruption, InterruptionRequested and ClearInterruption.

I want one macro, KESTREL_API, defined in a single small header, kestrel/export.h, that every public header includes. It should expand to dllexport while the library itself is compiled, to dllimport for consumers on Windows, to a default-visibility attribute on GCC and Clang, and to nothing for static builds. A module-definition file or a linker version script are the obvious alternatives. Both would keep a second list of names in sync by hand, and neither helps a C++ class whose member and vtable symbols are mangled. Exporting the whole clsImport class with the macro handles those symbols too. Keeping the macro in its own header, rather than defining it separately in the C header and again in each C++ header, means the build system only has to define one "building the library" symbol and one "static" symbol.

In the C header the macro goes before the return type, inside extern "C", which works for both dllexport and visibility attributes. Prototypes that grow past the line width, kestrel_call and the two details functions, get rewrapped. The comments and signatures otherwise stay exactly as they are, so the ABI and the documented error numbers (429, 505, 53, 9012) do not move. The include of kestrel/export.h has to come before the extern "C" block. It must itself be plain preprocessor content that is safe to include from C.

Other things need a look. Some internal headers that the library's own tools call may also need the macro. The build files must define the export symbol only while compiling the library and the static symbol for static builds; otherwise consumers get dllexport or link errors. Exporting a class with std::string and std::vector members may raise MSVC C4251 warnings, probably acceptable or worth silencing for this class. Inline constexpr values such as kNoPackSums need no export.

For tests, the library should be built as a shared library with hidden default visibility, and a small C program linked against it should call kestrel_create, kestrel_last_error and kestrel_messages. A C++ test should construct clsImport and call ParseDetails and the interruption functions through the shared library. The static configuration should also build and pass the existing tests, so that the macro expands to nothing there.